There is no way to ask how old a skill's dedup marker is without side effects. Opening the hooks directory today creates it and any missing parents. A read-only query, such as explaining why a hook would report or skip a use, needs to inspect the marker without creating or locking anything.

Right now the only way to get a HooksDirectory is its path constructor. It creates the directory and any missing ancestors, then opens it, throwing SystemError if that fails. That suits the hook, which is about to stamp a marker anyway. It does not suit a query like marker_age, which promises to change nothing. So I want a static factory, `existing`, that only opens. It returns nullptr when the path is absent (errno judged by is_absence) and throws SystemError for any other failure. I am not adding a flag to the constructor, because a constructor cannot signal "not there" other than by throwing, and treating absence as an exception is wrong for a routine answer.

The factory builds the Impl itself and hands it to a private constructor that takes the unique_ptr<Impl>. That keeps the creating path untouched. Tests should check three things: a missing hooks directory gives nullopt from marker_age and leaves nothing on disk; an existing directory with no marker also gives nullopt; and a permission error still throws.